In the cookbook export dialog, the "&File:" label underlines F, but pressing Alt+F does not move focus to the file path field the way the Title shortcut does. Keyboard users should be able to reach the path field by its mnemonic.

The file row is built by putting the `path_` line edit and the browse button into a horizontal layout. That layout goes to `QFormLayout::addRow` with a string label. QFormLayout only makes the label a buddy when the field is a widget. Here the field is a layout, so the ampersand shows as an underline but the shortcut leads nowhere. The Title row passes `title_` directly, so its mnemonic works.

I could wrap the row in a container QWidget so addRow sets a buddy itself. But the buddy would then be the container, not the line edit. The clearer fix is to build the QLabel myself, call setBuddy on `path_`, and pass that label to addRow, with a short comment explaining why this row differs. The label needs a QLabel include. A test should check that the File label's buddy is the "cookbookFile" line edit, or that Alt+F focuses it. The new export test probably does not cover this, so it is worth adding.